The chroma keyer converts every pixel from RGB to Y, U and V itself, using its own lookup tables and its own chroma formulas. It does this one pixel at a time inside the keying loop and again in the debug views. This copy of the conversion can drift from the project's shared conversion, and it is slow on large frames. The keyer should get its Y, U and V values from the shared conversion, keep them cache-friendly, and skip planes for channels that are switched off. Keyed output and the Y/U/V debug views must stay byte-for-byte the same as today.

Right now `plugin_seq_doit` builds a static `Tables` once. It holds `unit[b]` as `byte_unit(b)` and, for each byte value, the double products with 0.299, 0.587 and 0.114. `luma` adds those products in double in red, green, blue order and then narrows the sum to float. `chroma_u` and `chroma_v` take the difference in float, scale it in double and store the result as a float. `key_weight` runs this per pixel. `key_weight4` gathers four lumas, gathers the blue or red units with strided byte reads, and goes through `chroma4` with `v2d` halves. The debug branch repeats the same arithmetic. So the conversion is written out three times in this file, and none of it is shared.

I want the conversion to happen in one place. That place is `tonecut::yuv_planes` from `yuv_planes.h`, which fills Y, U and V float planes from RGBA bytes. The keyer then only reads floats. Whether it gives exactly the same floats as the old tables and the mixed float/double chroma still needs a careful check. If it rounds even one value differently, the `d <= tol` tests and the exact-0/exact-1 shortcuts can flip, and the output changes.

I won't convert the whole frame into planes first. Instead I convert in runs of `kRun` pixels into three stack arrays of that size. The planes then stay in the nearest cache between conversion and keying, and no heap allocation is needed per frame. A channel that is off gets `nullptr` for its plane, so no time is spent on it. That means its array is never written, so no path may read it. In `key_weight4` the `load4(up)` and `load4(vp)` calls sit inside the `u_on` and `v_on` branches. The scalar `key_weight` now takes y, u and v as values, and its caller passes 0 for a disabled plane instead of reading whatever is on the stack there. The debug views fill only Y and the plane they show. Y is always passed, and I assume the shared routine needs it for the chroma anyway.

The vector loop now runs inside each run, with a scalar tail per run. Since `kRun` is a multiple of 4, only the last run can have a tail. The result is the same split as the old single tail at the end of the frame. Frames smaller than four pixels go entirely through the scalar path. The whole-vector copies become `memmove`. If the host hands over an output buffer that is the same as an input, the 16-byte copy is then still well defined. The run's planes are computed before anything in that run is written, so in-place use does not change the key. `chroma4`, `Tables` and the chroma helpers go away, and the `v2d` type may then be unused. The `kRun` constant only sizes the runs. Nothing outside the file has to change unless the shared header is missing from the build.

There are some edge cases to keep in mind. `n` is still clamped to the smallest of the three buffers before any run starts. The last run is `n - i0`, which is never more than `kRun`. A debug value outside 0–2 other than -1 still falls through to keying. Blend 0 with m = 0 still goes through `key_weight` unchanged.

The tests should compare output bytes against the current implementation. They should cover every combination of Y/U/V on and off, a range of tolerances including values right at a pixel's distance, and frame sizes that are below 4, not a multiple of 4, exactly `kRun`, and just past it. They should also cover each of the three debug views, buffers of different sizes, and in-place output.